formatNumber shows the binary residue of sums such as 0.1 + 0.2 - 0.3 as "5.55111512312578e-17" instead of "0". It also prints fractions like 1/3 to fifteen digits. Amounts and quantities never need more than ten decimals, so such totals should read as clean numbers.

Today formatNumber returns "0" only for an exact zero. Any magnitude below 1e-5, or at or above 1e15, goes straight to QString::number(v, 'g', 15), so a near-zero leftover from adding and subtracting prices comes out in exponent form. I could treat anything tiny as zero, but that would not fix 1/3 printing fifteen digits, and any cut-off I picked would be arbitrary. Rounding v to ten decimals first settles both cases with a single rule that matches the domain. I only round when |v| is below 1e5. Above that, v * 1e10 would go past the precision a double holds, and fifteen significant digits already leave ten decimals or fewer anyway.

The zero check then moves to after the rounding. That way a residue, including a negative one that rounds to -0, still gives "0". After rounding, the smallest nonzero value is 1e-10, so the a < 1e-5 exponent branch can go. The fixed-form path for values below 1e-4 handles those small numbers. The header comment needs the ten-decimal limit. The tests should cover the 1/3 expectation, sum and refund residues giving "0", 100.1 - 100 giving "0.1", 0.0000000001 kept, 0.0000003 in fixed form, and 98765.4321 intact.